When the connection window opens beside the main window, it is placed at the top right of the main window's work area. It can end up covering the main window's tool bar, which hides buttons the operator needs. It should sit below the tool bar whenever the tool bar is showing. Separately, the status column is sized too narrow for the "connecting" status text, so that text gets cut off.

In place(), the besideMain branch lines the window's top up with the top of m_main.centralWidget(), mapped to global coordinates. I am assuming that edge sits under the menu bar and the tool bar. The existing test only checks that the window misses menuBar(), so it never catches an overlap with the tool bar. The tool bar may be docked or floating, which would probably put it outside the area that the central widget's top edge accounts for. So I take the central widget's top as a starting point. If m_main.menus() exists and its toolBar() is visible, I raise the top to at least the tool bar's bottom edge in global coordinates, using qMax. A hidden tool bar, or a null menus object, leaves the current placement alone. The later clamps to the screen's right and bottom edges stay as they are. This needs the MainMenus header.

In fitColumns() I also add DeviceManager::ConnectingText to the status column's width samples next to SmsSDK::ConnectedText, so that transient state is not cut off. The test should go through both menuBar() and the tool bar found by the object name "VTBar". It should assert that the window's frame geometry intersects neither one, and report the bar's name when it fails. The test file now includes AAequipment.h, probably for DeviceManager.